The panel has no way to take back a change. If I toggle the wrong goal, rename the list by mistake or clear out finished goals, nothing restores it. I want Undo and Redo that cover every change I make in the panel, including renames, and that are reachable from the menu and the usual keys. Finished goals should also be removable in one step, and that step should be undoable too. A list I have lost by accident should come back.

Today ContentView talks to TodoStore directly. A rename goes straight to m_title.rename, a toggle goes through m_refresh to m_store->toggle, and Ctrl+N is a QShortcut made inside the view. Nothing records what happened, so an undo has nothing to replay. The fix is for every edit to become a step performed through a shared history object. The app delegate owns that object and passes it into the ContentView constructor. It has to be shared rather than made inside the view, because the delegate also changes goals outside the view, for example text sent in from other apps, and that should go into the same history. I'll store it as m_history and expose it through history().

I'm adding removeDoneGoals, undo and redo as public slots-style methods, plus hasDoneGoals, so menu actions can enable or disable themselves. The view's own QShortcut goes away because the actions now own the keys. A rename that is undone or redone has to refresh the header title, but not while a rename field is open, or it would stomp the person's typing. The destructor must disconnect from the history, the same way it already does for the store. Tests should check three things: Undo and Redo start disabled, the undo keys revert list changes, and the undo keys leave an open text field's own typing alone.